When I record a take, the level meter barely moves: it jumps in large steps instead of following my voice. Worse, when I press stop, the last moment of sound before the stop goes missing from the take. The meter should follow the voice closely, and a take should keep everything that was said up to the stop.

Today start() creates the QAudioSource and starts it with whatever buffer size the backend chooses. The input then hands audio over in large, infrequent chunks. The level readings come from those deliveries, so the meter moves in coarse jumps. In stop(), the recording is moved out, the stall timer is stopped and the source is disconnected, and nothing reads what the input is still holding. Whatever arrived since the last delivery is thrown away.

I'll set the source's buffer to a fixed small duration before start(). I'll size it in bytes with format.bytesForDuration(), so it stays correct for any rate or sample format. In stop(), before moving m_recording out and disconnecting, I'll call readAvailable() once more, guarded on input being non-null. Its peaks are not needed there, but the samples become part of the take. A test should check that audio right before a stop ends up in the saved take.